The main window's menu bar has problems. "&?" and "b&eenden" sit at the right edge in a second, separate bar. Because of that, keyboard navigation of the menu bar (Alt, then the arrow keys) cannot reach them, and assistive tools do not read them as part of the menu. "&Endlosschleife" and "b&eenden" share the access key E, so Alt+E risks ending the program, especially from inside a grid cell editor. "St&op" should send the stop the moment it is pressed, exactly once, by mouse, Space or Alt+O, also from a cell editor. It must not beep or type into the cell.

Today baueMenue takes the window's own menuBar, puts "&Datei" on it and places "&?" and "b&eenden" in a second QMenuBar set as the TopRightCorner widget. The menue test pins exactly that shape: the main bar holds only "mnuDatei|&Datei|" and the corner bar holds the two right-hand items. That meets the visual requirement, but the corner bar is a separate widget. The main bar's Alt-and-arrow navigation stops at "Datei", and an assistive tool walking the bar's children never finds "?" or "beenden".

The E conflict is a separate problem. chkEndlos carries "&Endlosschleife" and mnuBeenden carries "b&eenden", so Alt+E is ambiguous. Depending on where the focus is, and in particular when a cell editor has it, the key can end up on the menu item and close the program. A single key combination that quits is unacceptable here. For the stop, a QPushButton fires clicked on release, and an access key goes through the delayed click of an animated press. Neither gets the stop to the wire as early as it could, and an editor with focus may swallow Alt+O or take it as text.

I move everything onto one bar: a menu bar subclass, mnuLeiste, installed with setMenuBar and still non-native. "&?" and "b&eenden" become ordinary actions on it, pushed to the right edge, probably by a separator, which is why the test filters separators out of both the action list and the accessible children. The bar then gives up its E access key in favour of chkEndlos through gibZugriffstasteAb. Alt+E always toggles the check box, while "beenden" stays reachable by mouse and by arrow navigation. I keep the caption "b&eenden" rather than picking another letter, because the caption is what users and the existing menu test know. For the stop I use a dedicated button type, the Stoppknopf header the window now includes, which acts on the press itself and ignores the later release and the delayed click.

The edge cases matter. A disabled "St&op" must send nothing, whether clicked with the mouse or reached by Alt+O. The delayed click of an access key must not produce a second stop, so the test waits 200 ms after the release before checking the flag again. From a cell editor, neither Alt+E nor Alt+O may leave a character in cell (1,1) or trigger the beep through the piepen hook. Repeated Alt+E must keep toggling: four presses, alternating, with the window still visible.

Around this, the test needs an oeffneZelle helper that opens the editor on line 1 with F2. It also needs a cleanup slot that commits input and empties the table so cases don't leak into each other. The stop test reaches f->ablauf().zustand().stopp and replaces piepen. I narrow steuerelemente to captions plus the in-window and minimum-width geometry check, so this file stays focused on how the user meets the window. The grid's typing helper elsewhere also learns named keys like Alt+K and AltGr+@. A benchmark measures press-to-wire latency through the window.

The tests should pin down several things. There is no corner widget and one bar holds Datei, ?, beenden in that order. Datei sits at the left edge, ? lies past the middle and beenden reaches the right edge. The accessible names are "Datei", "?", "beenden". Alt then Right, Right lands on mnuHilfe and then mnuBeenden, and Return closes a second window. Alt+E toggles in the window and in the editor. The stop flag is set at the press for mouse, Space, Alt+O and Alt+O in the editor. It is set only when the button is enabled, and never a second time.